Reading a disk in the emulator spends too much time per flux transition, and the cost is worst while the head walks a run of closely spaced (weak) transitions. Each of those transitions is timed with the per-thread jitter lookup and reloaded flux times, so a long weak stretch costs far more than it should. The same goes for every Disk II register access, which re-checks whether the card should follow the machine clock even when nothing has changed. I want these paths faster, with exactly the same transition times, jitter and clock-following behaviour as today.

In `DiskImage::nextFluxTransitions`, the memo fast path steps forward through transitions whose gap is below `weakGapTicks`. For each one it calls `jitterAt(x)`, which reads the thread_local `jitterKnots`, compares the block and then interpolates between `here` and `next` using a shift by 12 that rounds toward zero. The loop also reads `times[last]` again in its condition on every pass. Inside a tight loop, the repeated thread_local access and the reloads are probably what makes weak runs expensive, because the knots seldom change from one transition to the next.

I plan to move the interpolation into a helper, `jitterBetween`, that takes the knots as a parameter. `jitterAt` keeps its behaviour by calling it with the thread_local. In the loop I copy the knots into a local once. When a transition crosses into a new 2^12-tick block, I rebuild the local from `jitterKnot(block)` and `jitterKnot(block + 1)`. That probably matches what `loadJitterKnots` stores, but I still need to confirm it before relying on it. I carry the current flux time in a local that advances together with `last`. After the loop I write the local knots back, so later `jitterAt` calls see the latest block. If the loop never runs, writing back leaves the cache unchanged.

The loop conditions need care: `time < length - 1`, the `>= weakGapTicks` break, the `next < tick` break, and the `count == room || y >= until` exit must all keep their current meaning. The rounding fix for a negative rise has to stay identical. On the card, `ioRead` and `ioWrite` should call `updateClockFollowing` only when the state could change it: when the card is not yet following the clock, is not in sequencer mode, has a motor-off countdown pending, or has a clock ratio other than 1.0.

A test should compare transition ticks and counts against the current behaviour. It should cover weak runs that cross a jitter block boundary, negative jitter slopes, the end-of-revolution stop, and the jitter cache state after the call. For the card, the test should check that it still joins and leaves the tick list at the same moments.